Copying records from a recorder that shows up as a drive leaves every copied row selected. The protocol recorder's export honours the "keep selection" checkbox, and the drive copy ignores it. Unless the user asks to keep the selection, each record's row should be deselected once that record is copied. That way the user can see how far the copy got and what is still left.

CDriveExportWorker::Work walks records_ with a range-for. For each record it removes leftover parts, writes the files and commits them, and nothing ever reaches the list's selection. The dialog now binds a keep-selection checkbox for drive copies too, so DriveExportOptions needs a keepSelection flag. It defaults to true so nothing changes unless the dialog passes the choice on. The worker then needs to call the host to clear the row. The host's DeselectEntry works by selection entry, not by record, and DriveExportSource promises one record per selection entry, in the same order. So I will turn the loop into an index loop and pass that index, rather than looking up a row from the record.

The deselect goes at the end of each iteration, after the commit and after writing_ is cleared. That way a record that fails or is cancelled partway stays selected. I need to check that the host's deselect is marshalled to the UI thread the way the protocol worker's is. A test should check that rows are cleared one by one only when keepSelection is false, and that a failed record keeps its row.